The account-password tests check error messages through a small helper of their own that runs a callable, catches any std::exception and returns its text, or the string "none" if nothing was thrown. When a call fails to throw, the failure shows up only as a string comparison against "none", which reads poorly and hides what actually went wrong. I want these assertions expressed with googletest's own facilities for expected exceptions, so a missing throw is reported plainly. That also drops a bespoke helper the tests no longer need.

Right now FailureOf wraps a std::function, swallows any std::exception and hands back what(), falling back to "none". Two tests use it. The keyring test checks that ForCheck(1) fails with a message naming "account 1@example.test". The password-command test runs three commands through RunPasswordCommand with a 300 ms limit. It then checks the captured text with two separate EXPECT_THATs: one requires "command of account 1@example.test", the other forbids "secret". The trouble is that a non-throwing call yields the literal "none", and the failure output just says the matcher didn't match "none". That is indirect, and it confuses a sentinel string with real message text.

googletest's ThrowsMessage<std::exception> matcher does exactly this job. It accepts a callable, fails clearly when nothing is thrown, and applies an inner matcher to what(). I can fold the two substring checks into one AllOf of HasSubstr and Not(HasSubstr("secret")) and keep the `<< command` annotation so each loop iteration stays identifiable. The keyring loop over reachable false/true just swaps its matcher. With no callers left, FailureOf goes away; the std::function include may then be unused and is worth checking.

The timing check with QElapsedTimer should stay after the call, still asserting under 2000 ms. The timer is started before the EXPECT_THAT, and the callable runs inside the matcher, so the elapsed measurement still covers the command. What the tests must pin down is unchanged: every failure path names the account, and no captured stdout or stderr leaks into the message.